The C++ sources follow no single layout. Function bodies open their brace on a line of its own, while every other block opens it on the same line. Long calls and streamed messages wrap at different widths and alignments from file to file. Trailing comments sit one space or two spaces after the code. Include groups are ordered by hand. We want one consistent house style, applied everywhere by a tool instead of by eye. That way reviews show only real changes, and nobody has to argue about whitespace. Nothing the code does should change.

The test file for the song analysis mixes two brace styles. Free functions like `madeSong`, `analysed`, `kick` and `kicksOverATone`, and every `TEST` body, put the opening brace on the next line. The `if` and `for` blocks inside them attach it. The same split runs through the spectrum analyser, its tests, the sound arithmetic tests and the decoder. Continuation lines are also handled two ways. Some are aligned under the opening parenthesis, as in the `analyseSong(...)` call with the stop lambda. Others are aligned under the `<<` of an `EXPECT_TRUE` message. The comment in the spectrum test's `Case` struct has one space before `//`, while the sound arithmetic cases use varying padding. None of this is wrong, but it is hand-made, and it drifts with every edit.

The underlying cause is that no formatter defines the style, so each author approximates it. Fixing the files by hand would only reset the drift. The lasting fix is a formatter configuration at the project root that matches what most of the code already does. That means four-space indents, braces attached everywhere including function definitions, a generous column limit, and two spaces before trailing comments. Then I run it over every source file in one pass. I choose attached braces for functions rather than Allman for all blocks, because the block-level code already uses attached braces, and that is by far the larger share of lines.

The wide column limit has visible effects. The `analyseSong` call with its stop lambda now fits on one continuation line after the `=`, instead of being aligned under the parenthesis. The `decodeOpenFile` signature still has to wrap, and only its brace moves. The `EXPECT_TRUE` with its message breaks before the `<<` chain and indents it once, instead of hanging it under the first `<<`. The five-row `Case` table in the spectrum test gets packed onto one line. That reads a little worse than one case per line, but it is what the formatter does with it, and I accept it rather than fight the tool.

Include sorting needs care, because reordering headers can in principle change what compiles. In the decoder the two POSIX headers, `<sys/stat.h>` and `<unistd.h>`, move ahead of `<algorithm>`, `<cerrno>` and `<new>` in the same group. The project headers and the SDL and sndfile block stay where they are. Those POSIX headers should be self-contained, so the new order should not matter, but I still build the whole project afterwards to confirm it.

Everything else has to stay exactly as it is. The changes are whitespace, brace placement, line breaks and include order. No identifier, literal, comparison or comment text changes, so the tests keep their meaning: `ONE_STEP`, the 0.4-second kick cutoff and the `looksBeforeStop` count all stay as they are. The rest of the tree probably needs the same pass, so that the style holds across the whole project and not just the files I happen to touch.

No new test is needed. The existing tests for the song analysis, onset picking, the spectrum and the sound arithmetic must build and pass unchanged, which shows that the reformat was purely cosmetic. To stop the drift from coming back, a check can probably run the formatter in dry-run mode and fail on any file it would rewrite.